A generated calendar is always a single page, so there is no way to make a wall calendar where every month has its own page and its own photo. From the command line I would like `--page-per-month` to give one page per month, with the photos given by repeated `--photo` used in order and cycling when there are fewer photos than months. With `--cover`, the first page should be a cover showing the first photo large and the year, or the span of years, as its title. Holidays should then be marked on the calendars of every page, not just the page on screen.

Today `CCalendarGenerator::Generate` fills one page from a `CNewCalendarChoices`: the background, the frame, the photo and the calendar for all the requested months. The document can now hold several pages, with `SetCurrentPage` and `InsertPage` to move between them. A wall calendar can therefore be built one page at a time. Separately, `ApplyHolidayList` and `ApplyHolidayFiles` walk `*doc.GetObjects()`, which is only the current page's list. On a document with many pages, every calendar off screen would miss its holidays and would also be ignored when working out the year range. Both loops have to go over `doc.AllObjects()`.

For the month pages I do not want a second layout engine. I will write `GenerateWall`, which copies the choices once per page, sets `m_nMonths` to 1 (or 0 when no months are asked for), and moves `m_nFirstMonth` and `m_nYear` forward by the page's month. It then hands that page's photo to the existing `Generate`. Layout, frame and background stay in one place, and every page matches a single-month calendar made the ordinary way. Layouts that do not suit one month are refused up front via `SuitsOneMonth`, and the function returns false. The photo list is `m_photos`. If that is empty but `m_strPhotoPath` is set, that single photo is used, so older callers still work. Photos are picked with `month % photos.size()`, which gives the cycling.

The cover needs more than `Generate` offers. I can still reuse it: a plain copy of the choices with no months, layout 1 and no photo draws the page's background and frame the same way every page has them. On top of that I place the first photo inside the frame band, or inside the margin when there is no frame, in the area above room for a 140-high title and a 20-unit gap. `KeepPhotoInside` shrinks it to its proportions. Then I centre the photo horizontally and shift the photo-plus-title block down so it sits in the middle of the page. Here y grows upwards, with the top at 490 minus the frame and the bottom at the frame minus 480. Because of that I take the photo's height with `abs` and the lower edge with `min`. Without a photo, the title alone is centred.

The title comes from `CoverTitle`. It uses the same last-year formula as `HolidayYears`, and gives "2025" for a span within one year and "2025-2026" when the months cross a new year. Negative first months are treated as 0 there and in the per-page arithmetic, matching `HolidayYears`.

For limits, months are clamped to `CDrawDoc::kMaxPages - 1` so a cover still fits. There is always at least one page. Pages after the first are appended with `InsertPage` before being made current, and at the end the document is returned to page 0. The batch parser has to collect each `--photo` into `m_photos` and set `m_bPagePerMonth` and `m_bCover`. Export probably needs to handle several pages too. Those parts live outside this file and still need a look.

Tests should pin down the following:
- The page count with and without a cover.
- The month and year of each page across a December-to-January boundary.
- Photo cycling with fewer photos than months.
- A cover title for a single year and for a range.
- A cover with no photo.
- That a layout unsuited to one month is rejected.
- That holiday files reach calendars on pages other than the current one.
- That page 0 is current afterwards.